The chaos generator always mixes hangs, restarts, kills and early session ends into a day. The latency figures need a quiet case to compare against. It should be the same station with only items, spots, floods and loggings, chosen with a `--floods-only` option on `linkwell-chaos generate`.

Today `Generate(seed, minutes)` builds each session with a `SessionMaker`. Its `Event` rolls `d_.Below(100)` and branches on that roll, with the items band below 22. The disruptive events (hangs, stops, file locks, the Command1/Command2 clicks, a second peers copy) probably sit in the upper part of the range. A latency measurement taken on such a day mixes recovery time into the figures, so a quiet baseline is needed. My plan is to give `Generate` a defaulted `floodsOnly` parameter, so existing callers and the header comment stay valid. It is passed into `SessionMaker`, and `Event` narrows its roll to `Below(62)`. That keeps the same bands and weights for the benign events and needs no second event table. I still need to check that every branch below 62 is benign, and whether the kill and second-copy scheduling (`killAt_`, `secondAt_`) is set outside `Event` and needs its own guard.

The CLI gets the flag and threads it through, and the usage text should mention it. A test should generate a quiet day and assert that no session's scenario contains the hang, stop, file-lock, Command1, Command2 or peers markers. Each session should still contain a "logger32 post 100" flood, and the loggings across sessions should be more than a handful.